Walking a list through the node headers reads the file again every time. Each call to readObjectNodeHeader for an unloaded node looks up the node's block and reads its 8 bytes, even when nothing in the file has changed since the last walk. Repeated walks over the same list should answer from memory. Any change to the file must still be seen at once: in-place link writes, node removal, discarded transactions, reopening, index reuse and defragmentation.

Today readObjectNodeHeader first asks whether the node is loaded and, if so, returns its in-memory links. Otherwise it resolves the index to a data position through infoBlockOfIndex, raises EMU if there is none, and reads the two big-endian words from the file. A second walk costs exactly as much as the first. I want to remember the links per index, and I need a cheap way to know when a remembered entry is stale. Tracking every path that could touch a header would be fragile: in-place writes, unlinking, transaction discard, compaction moving blocks, and a destroyed index being handed to a new node. The underlying file already keeps a change count, so I expose it through the block file as infoChangeCount. Each entry then stores the count at which it was read, and it counts only while the count is still equal.

The table is a vector indexed by slot, with a change count stored next to the links. I only consult it for index > 0 and within its size. It grows only after a successful read, because a valid block means the index array bounds the index. I grow it by half again to avoid resizing on every new index. Default entries carry count 0. I should check that a file can never report 0 when such an entry is read, or else that a stale zero entry is harmless. The loaded-node path stays first, so dirty in-memory links still win. Tests should walk twice, then walk after each kind of change: in-place remove, removeObjectNode, discard inside a transaction, reopen, a loaded member unloaded, destroy plus reuse, and defragment. The randomized model should also walk a list after flushes.